Writes by one image into another image's writable data are accepted only for images placed through the ARM loader. Desk-loaded images have no record of where their writable data lies, so every such write is refused as a write into code or constants. The image itself should carry that information so the rule works the same for every image. Image::contains also needs its bounds check to hold up near the top of the address range.

Today Image::contains tests `address + size <= end`. That sum can wrap when address is near the top of the range, so a huge size could pass the check. I'll compare `size <= end - address` after checking that address lies within [begin, end], so no overflow can occur.

The refusal rule looks up writable ranges in ImageAccessRules' own Placed record, which only ARM-placed images have. So I'm putting a `data` list of [low, high) ranges on Image itself, with a data_holds check written in the same overflow-free form. The rules can then ask any image directly, and the private copy in Placed can go. The desk loader fills the list from PT_LOAD segments that have PF_W, trimmed up to the PT_GNU_RELRO end, because the loader makes that part read-only after relocation. The ARM placement path probably needs to fill Image::data from layout.data offset by base; that still needs a look.

Tests should pin down three things. A write fully inside a data range is accepted. A write that straddles the end of a range, or lands in code, is refused. A size large enough to wrap is rejected by both contains and data_holds.